The demo ROM builder has no data for the monster entry page's awkward cases. Today every English monster name in the demo is distinct, and every entry's exclusive item ids point at real items. Because of that, the new monster page, the name sort lists and the page benchmark never meet two names that compare as equal, and never meet an exclusive item id with no item behind it. The demo ROM should contain both cases, so that the page and the sort-list rebuild can be checked and measured against them, not only against clean data.

Right now, add_monster_content writes the personality and evolution files, then add_sort_lists, then add_tables. Nothing in the demo touches the English name strings or the exclusive item fields of the MD file. I want a small step that edits the ROM's string files and MD file directly. I run it before add_sort_lists, and it uses the same put_file and FileType serialize/deserialize calls as the rest of this file.

For names, I put "Élodine" (UTF-8 in the model) and "elodine" into two consecutive monster name slots starting at index 200. I offset them from the Pokemon Names block, or from New Pokemon Names when the ROM is expanded. These two differ only in case and accent. They should sort as equals, and the order then falls back to monster number. That is the tie-break a test of the sort lists should pin down. I only change English languages. Several language records may share one filename, so I keep a list of filenames already done and skip repeats, so each file is rewritten once. Serialization uses the data's string_encoding, so the accented character goes through the ROM's own encoding. Whether that encoding can hold "É" still needs a check. Index 201 also has to stay inside the block, and I should confirm that.

For the odd item, I set entry 7's exclusive_item1 to 1500, which is probably past the item list. I set exclusive_item2 to 12, an ordinary value. The page must then show or keep an unknown id without crashing.

Running this before add_sort_lists matters. Whether the sort lists built there, or a later rebuild with update_monster_sort_lists, actually pick up the new names still needs a look. Tests should cover the name order around indices 200 and 201 and the entry page for md index 7.